Today the display view stores finished engine summary captions (engine name, stroke, rod, offset, BDC angle) that were built once when the view was made. The printed page, the on-screen frame and the text export each consume those prebuilt strings differently. The view should carry the engine itself, and each output should make its summary from it, so the three stay consistent and the captions are not tied to one rendering.

Right now PrintTablesPage prints content.engineCaption, then stroke, rod and offset captions through printSummaryLine. It adds the BDC caption only when content.OffsetNonZero is set. All of these strings were baked into DisplayView by BuildDisplayView. DisplayView is changing to hold an EngineSnapshot (typed texts, geometry, model) in place of those caption fields. That means the page printer has to build its own summary. I'll call MakeEngineSummary(content.engine) once, print summary.engine at the same spot, and keep the font-size check against kMaxLineHeight10. Then the other lines go through printSummaryLine, and the BDC line is gated on summary.showBdc rather than the view's OffsetNonZero. That way the decision comes from the same snapshot as the captions. I'm not duplicating the caption formatting here; that would drift from Ang_Disp, which is moving to the same helper, and the export, which is moving to EngineSummaryLines. This file needs the table_builder include.

The print-page test has to spell out the expected text now. That covers " Engine: Test " and the stroke and rod lines. With an offset, it also covers the -0.5 offset and the 179.86 BDC line; without one, it covers the 0 offset and no BDC line. Line positions should stay as they are.